The sources mix styles. Some one-line function bodies sit on the same line as their signature, and some lines and constructor initializer lists run longer than the rest of the code. This makes diffs noisy and the code hard to scan. The whole tree should follow one consistent formatting convention, applied mechanically, with no change in behaviour, so that future changes show only real edits.

In this file, BuiltInCleanup, BuiltInCancelAsyncRequest, BuiltInNtohs and MakeDefaultLibraryProvider each write their bodies on the signature line. The TIpWinSockAccess constructor keeps its member initializer for provider_ on the same line as its long signature. Other files have the same pattern in functions such as TIpTerminalBuffer::Backspace, MaxOf/MinOf and the parser stubs. So the inconsistency comes from the style settings, not from this one file. I'll change the shared formatter configuration, probably a clang-format file, so that function bodies always start on a new line and the column limit is shorter. Then I'll reformat the whole tree in one pass rather than fixing files by hand. The formatter's output, not my own taste, decides where lines break.

This is whitespace only. The byte swap in BuiltInNtohs, the return values and the loop over kLibraryChoices must come out token-for-token the same. Empty bodies like TIpTerminalParser::Clear() {} and short inline members in class bodies are still allowed on one line under the new rules, so I leave them alone. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no changes.